The trace recorder's input and output paths each carry their own copy of the same per-frame bookkeeping. For every frame, each one feeds the whole-file level meter, takes the peak and sum of squares over one or two channels, adds them to the plot's current window, and flushes that window into the trace once it is full. The two copies are identical except for which meter, window and trace vectors they use. A fix to one can be left out of the other. I want a single definition of this behaviour that both paths share, with the recorded traces coming out exactly as they do now.

Today addInput and addOutput each add ch1 to their LevelMeter. When numChannels is above one they also add ch2, sum the squares and take the larger absolute value. Then they add that peak and sum of squares to their Window with the channel count, and when the window's frame count equals trace.window they flush it into the matching pair of trace vectors (inPeak/inRms or outPeak/outRms). Nothing differs between the two except the four targets. The file already leans on a small helper, flushReduction, for the gain-reduction side, so a private helper is the natural fit here too.

I'll add one private member, addFrame. It takes the meter, the window, and references to the peak and RMS vectors as float vectors, plus the two samples. It stays noexcept and inline in the class so the per-frame cost is unchanged. The public addInput and addOutput keep their signatures and become one-line forwards, so callers don't change. I'm not folding addMeters in, because it records different quantities. I'm also not turning the input/output split into an enum or index: passing references keeps the call sites readable and avoids branching per frame.

The helper has to reproduce the existing edge cases exactly. For mono, ch2 is ignored entirely and not added to the meter. The flush check must stay an equality against trace.window after the add. finish still closes partly filled windows, and that code is untouched. The trace vectors must be the element type the helper expects, float, which I'll confirm where the trace is declared. A test should record the same mono and stereo streams and check that the peak and RMS traces and the whole-file meters match the values produced before, including the behaviour of a final partial window.